When an I/Q or WAV recording cannot create its file, it silently does nothing. The user clicks record, nothing starts, and there is no explanation. Any failure to start a recording should show an error naming the file and the reason. A mid-recording write error should show cleanly after the block.

Today StartRawRecord returns false with no message when no file under the Raw folder can be created. An error box appears only when the header write fails, and then the empty file is removed. StartWavRecord behaves the same way. So a missing folder or a permissions problem looks to the user like a dead button. I want both start paths to report every failure through one error box that names the attempted path and the reason, while leaving nothing else changed: no status text, no locked buttons. The header case keeps removing the file.

WriteRawBlock runs once per captured block, probably from the capture path. Showing a modal box inline there would stall the block handling, so I post the error and let it show after the block finishes. The file still keeps every whole block with its count. I also need to check the WAV writer's failure path for the same inline-box issue. Tests should cover two things. An uncreatable directory must give false, one message containing the path, and unchanged buttons and status. A header failure must remove the file.